When printing starts, the small "Se tipareste fisa" status window takes the keyboard away from the window where the print was started. When it closes after its wait, nothing gets the keyboard back, especially without a window manager. A keyboard or screen-reader user is left with no focused window. The status window should leave focus where it was, and focus should return to the main window after it closes.

Right now frmPrint is a frameless Qt::Tool widget that deletes itself and quits on close. When it is shown, the window system can activate it. When tmrWait10secs fires, it only stops the timer and calls Ferestre::Inchide. If frmPrint held activation, no window is active afterwards, because without a window manager nothing picks a new one. The status window accepts no input, so it should never take activation. Setting Qt::WA_ShowWithoutActivating in the constructor handles that.

Some window systems may still activate it anyway. So in the timer handler I record isActiveWindow() before closing. Afterwards, if the main window from Ferestre::Deschisa(Ferestre::Id::frmMain) exists and is visible, I call activateWindow on it. I check the flag first so focus is not pulled away from some other window the user moved to meanwhile. The null and visibility checks cover the case where the main window is gone or hidden. This follows the same pattern frmNF now uses to hand focus back to the save dialog.

A test should check two things. Showing frmPrint must not change the active window. If frmPrint was active when the timer fired, frmMain must be active after it closes.